Several tests rewrite a file's contents while keeping its modification date, so they can check that verify notices a change that length and date alone would miss. Each test does this its own way, with copies, touch calls and cleanup spread around. A single shared test helper is wanted, so the tests read simply and behave the same.

Today the archives test copies the member with cp -p into a ".date" sidecar, writes new bytes, touches the member back from the sidecar and removes it. The checksums fixture has its own changeInPlace, which copies the file, touches the copy from the original, writes reversed bytes with the first one flipped, touches back and removes the copy. Both only need a file holding the old timestamp. So in the shared test header, next to writeFile, I put a helper that takes a path and the new bytes. It runs touch -r path path.date, which creates an empty reference file carrying the date, then writeFile, then touch -r back, then removes the sidecar. There is no copy, and the caller chooses the bytes.

Every step asserts. touch exits 0, and the remove succeeds, so no stray .date file is left in the tree for verify to report as new. Because it uses ASSERT, the helper must return void. It uses QProcess::execute directly, since the header probably has no run(). Callers must now pass bytes of the same length themselves, as "other content???" does for b.txt. After the change, tests should still see "~ DOCS/B.TXT" when checksums are on, and should see nothing changed when they are off.